Quillbox can only reach keys over HID. An nRF52 key in its bootloader is updated through a serial port, so the app cannot find or open that port. This holds on real hardware and under the simulator. Serial ports should be listed and opened in both setups, so nRF52 updates work and can be tested against simulated keys.

This header declares the platform factories: a hidapi HID backend, a udev hot-plug monitor, and a simulator platform that talks to the daemon's Unix socket. The Platform struct is gaining a serial backend, and from_environment and make_simulator_platform both need something to fill it with. So I declare a QSerialPort-backed backend that takes its port list from the system. I also declare a free function that opens one port with given settings, and a simulator backend built on the socket path. The simulator's nRF52 keys show their bootloader as pseudo-terminals. I don't write a separate simulated port class. The simulator backend asks the daemon which ports exist, then opens them through the same QSerialPort code the real backend uses. Sharing that open function keeps the opening behaviour the same in both cases.

The serial field in Platform defaults to nullptr, so callers that build a Platform without serial still compile. Code that uses it probably has to handle the null case, and that needs a look. The daemon has to answer a port-list request over the socket; that part still needs checking. Tests should pin down three things. An nRF52 key in bootloader mode shows up in the simulator backend's list. An LPC55 key, or an nRF52 key running firmware, does not. Opening a listed port through open_qt_serial_port should reach the key's DFU target.